Saving a year file has several weak spots. When the year file cannot be written and no rescue copy can be made either, the user gets only the bare write error. Nothing says the edits now exist only in the running program, or which days would be lost. A year file that is a link into a synced folder gets replaced by a plain file, which cuts it off from the sync. A save that adopts another program's wider-permission version and then fails leaves the year with that wider mode for the next save. A save killed halfway leaves temporary files that sync tools copy everywhere. A save also goes ahead even while another diary holds the folder. Each of these should be handled safely.

In `WriteYear`, when writing the year fails, the store tries `RescueYear()`. If that gives a path, the error names the file the year went to instead. If it gives nothing, the code simply does `throw;`, so the user sees only the write error. That message does not say that the edits now exist only in this process, and nothing tells them what to copy out by hand. I want that branch to throw an `EFCreateError` built from `e.Message()` and a new message, `kKeptInProcessOnly`. Under it goes a list of the days whose text differs from what was last read or written.

To build that list I compare `FBase` against `Contents()` with a helper local to the file. I put the base days into a map keyed by `FDate`. Then I walk the current days. A date that is missing from the map, or whose text differs, counts as changed, and each date found is erased from the map. Whatever is left in the map was emptied, so it counts too. A set keeps the dates sorted and free of duplicates, and each one is formatted as `yyyy/mm/dd` with `FormatDayNumber`. A changed preamble adds the existing `kBothPreambles` text as one more line. If the list comes out empty, the message must not end with a stray line break, so I only append the days when there are some.

In `WriteYearFileInPlace`, when another program's version has arrived, the code takes it on with `FDisk = otherSeen`. If the write after that fails, `FDisk` still carries the other version's mode and group. The next save probably reads its access from there and writes the year wider than it was. So before storing `otherSeen`, I set its `Mode` to `access.Mode`. I set its `Group` with `access.Group.value_or(otherSeen.Group)`, so that a year the store found no file for keeps the group that arrived. The test on never widening permissions should run both ways, with the year seen and unseen. A new test should fill the disk so the merged write fails, then save again and check that the year still has mode 0600.

`ReplaceFile(path, ...)` writes a new file beside the old one and renames it over `path`. When `path` is a symlink into a synced folder, that rename replaces the link itself. I'll resolve the real destination first with `WriteTargetOf(path)` and give that to both `ReplaceFile` and the fallback `OverwriteInPlace`. The error message and `StatFile(path)` stay on `path`. This needs a look to confirm that the stat follows the link, so the recorded disk state matches the file that was actually written.

A save killed between writing the temporary file and renaming it leaves that temporary behind, and a sync tool will spread it to every machine. After a successful write I'll call `RemoveLeftoverTemporaries` for the target and for `BackupPathOf(path)`. I do it only after success, so a failing save never deletes anything it might still need.

Last, the in-place write should refuse to go ahead when another diary holds the folder. If a `FolderGuard` is set and returns false for `FullFolderPath(FBaseDir)`, the save throws `EKivDiaryError` with `kFolderHeldElsewhere` and the folder path. This check must run inside the busy scope and before anything reads or writes the disk. The new message texts, the guard hook and the path helpers still have to be added or checked elsewhere. Tests should also cover writing through a symlinked year file and the list of unsaved days in the error message.